Staff marks can only be listed by giving a database path. Each call opens its own connection to the file. A caller that already has the database open, such as a report that reads the settings row and then needs the staff marks, has to open the same file a second time. Listing staff marks should also work on an already open database, with the same rows and conversion as the path-based listing. The path-based listing must keep working for existing callers.

Today `listOf` takes a database path. It clears the output, constructs a local `Database`, opens it, runs `selectAll` on the table and converts each row's values through the given callback. `listStaffMarks` passes a lambda that builds a `StaffMark` from the mark, description, caption and kind columns. Because opening is built into `listOf`, nothing in this unit can list rows from a `Database` the caller already holds. Other work, such as splitting out `readSettingsRow` that takes a `Database&`, points toward readers that share one open connection.

I split `listOf` in two. The core version takes a `Database&` and does the clear, the select and the conversion. The path version keeps its clear, opens a local `Database`, returns early on an open error and then delegates to the core. I also move the staff-mark lambda into a named `staffMarkOf` function. Both `listStaffMarks` overloads then use one conversion and cannot drift apart, which is better than copying the lambda. The header gains the `Database&` declaration. `listProjects` keeps its path form, since no caller needs anything else yet.

Edge cases: the output is cleared even when opening fails, so a caller never sees stale entries. The core also clears, so reusing a vector through the `Database&` path is fine. A `selectAll` error returns with `out` left empty.

Tests should pin down that both overloads give identical staff marks, in stored order, for the same file. They should also check that an open failure on the path overload returns an error and leaves `out` empty.